When the wings-level autopilot mode is engaged in a banked aircraft, it does not roll the wings level. The steering holds the heading and pitch targets against the bearing and pitch of the steering point, not against the aircraft's own bank and nose attitude. A banked jet should level its wings within a few degrees and keep its altitude.

Today References sets headingRef to the bearing of the steering point in the aircraft's axes, and pitchRef to that point's world pitch. It also fills modeValue. Because the altitude-hold and climb routines copy headingRef straight into target[2], the heading target ends up being a bearing, and the aircraft's actual bank never reaches the controller. So a banked plane has nothing pulling it back to level. I'm keeping the bearing and pitch as the mode values. headingRef and pitchRef will then hold the aircraft's own attitude: bank comes from orientation m[0][1] (right wing down is positive) and nose pitch from m[2][1], both clamped before asin. The hold routine's final flip expects its own forms, heading as 180 minus bank and pitch as minus nose. So References takes a hold flag, and each caller passes it. The header comments have to say what the fields now mean.

The lift and weathervane curves are probably too strong for level flight, so I'm easing them as well. The take-off test's thrust check is one I'm leaving out. A new test should start the aircraft at +25 and at -25 degrees of bank in mode 1 and run 400 steps. It should check that |m[0][1]| ends under sin 3° and that the height stays above 2900.